Every question box the editors raise carries a caption that each caller passes in. FileActions takes an editor name for this, and paste uses the application name. The captions should be uniform: every question and message box should be headed by the application's name, with no per-caller caption to keep in sync.

Today FileActions takes an extra editorName in its constructor, stores it as m_editorName, and hands it to askYesNoCancel as the caption of the "Save changes to %1?" question in querySave. FileWatch reads it through editorName() for its two on-disk-change questions. CountToPaste gets a caption parameter, which ProgramExchange fills with QApplication::applicationName(). The callers can disagree, and the editor name is threaded through only to head boxes. Since the prompt layer's ShowBox will take its caption from QApplication::applicationName() itself, the caption parameter can leave askYesNoCancel.

Here I drop the editorName constructor argument, the member and the accessor. querySave then calls askYesNoCancel with only the parent window and the question. The header comments change with it: the title is only the start of the window title, and the question appears over the editor's window. The other work follows: FileWatch, CountToPaste and its callers, the UserPrompts interface, and probably fake prompts in tests and every place that constructs FileActions, all of which still need a look. The question text and the Yes/No/Cancel handling stay the same. A test should pin down that querySave still saves on Yes, goes on with No, and stops on Cancel.